A holder of a TrackedJob can change its job's state but cannot read the job's current record back through it. Code that owns a tracked job needs to see where that job stands (state, message) without going around the registry's locking or knowing how the registry stores jobs.

Today TrackedJob exposes Id and SetState. SetState goes through mRegistry.Change, which mutates the record under the registry's guard. One lookup helper, FindLocked, returns a raw pointer and assumes the caller already holds mGuard. Find takes a peer argument as well, so it is probably meant for requests on a peer's behalf. A tracked job therefore has no plain way to read its own record. I'll add a registry method that takes the lock, calls FindLocked, and returns a copy. Returning a copy rather than a pointer matters because the record can move from mLive to mFinished when it is retired, or be edited concurrently. The pointer would not stay valid once the lock is released.

For the edge case where the id is found in neither map, I'll return a default-constructed JobRecord rather than an optional. This keeps the TrackedJob call simple, but it means callers cannot tell "missing" from a fresh record. Tests should cover three cases. A live job's record should reflect SetState. A job in a final state should still be readable after it moves to the finished set. And an unknown id should yield the default record.